When the primary container's newest copy of a store file is damaged, the store already refuses to let an older copy stand in for it and asks the user. It needs the same rule when that newest copy is gone altogether, deleted or lost with a disk, after writes that other containers missed. At start the user should be asked, naming the file and the newest whole copy. No keeps every copy untouched and the store read-only; Yes puts the older copy everywhere. When several newest copies are lost, one question should name them all. Where nothing is lost, the start stays silent.

The store tests already cover a damaged newest copy on the primary. They do this at read time through `DamagedCase` and at start through `StoreDamagedNewestStartTest`: a get fails, the unrepairable count rises by one, and an older copy never replaces the damaged one. What they do not cover is a newest copy that is missing. A missing copy probably looks like "not there, fetch from elsewhere", and the older copies in containers that missed the last write could then quietly stand in. That loses whatever only the newest held, without anyone being asked. The engine needs to notice files the primary lacks, probably by listing its store files, and treat those the same way as damaged ones.

For read time I extend `DamagedCase` with a `gone` flag that defaults to false, so the existing cases keep their meaning. After the bit flip I delete the file when the flag is set. The assertion on the newest copy then compares either its bytes or the word "gone", so it pins down that nothing is written back into its place. Two cases, `OthersBehindGone` and `OneAsNewGone`, mirror existing damaged cases. Even with a container as new (container 2 in `OneAsNew`), the get still must fail and count one unrepairable.

At start I add a parameterised `GoneCase` suite. The file counts as lost, and the user is asked, only when the remaining copies are all older or their generation cannot be told. `OthersBehindMissedAnotherFile` covers that second case: containers 1 and 2 missed a write of a different file but hold this one at v2. Without the newest copy their age is unknowable, so the question is asked, and the whole copy is v2. The silent cases pin down the opposite outcome:
- a container as new holds the file;
- no records exist;
- a consistency check settled every copy before the deletion;
- only containers that are behind lack the file.

In these cases the start shows no prompt, the store is not read-only, and every container ends up with v2.

For the asking cases I record each container's copy, or "gone", before the reload and answer No. I expect exactly one prompt naming `NAME`, container 0 and container 1, plus read-only mode: a put of another file fails with the read-only-missing error, and a check fails too. Every copy must remain byte-for-byte as it was, because the point of No is that nothing is overwritten. Then I reload and answer Yes. The store becomes writable, `read_back` returns the whole older copy, and all three containers hold it. I considered asking once per lost file, but one combined question is easier to answer and easier to refuse. So a separate test damages one file's newest copy and deletes another's. It expects one prompt, built from the lost-copies form with one damaged line and one missing line joined by a newline. No keeps the damaged bytes and the absence. Yes restores v1 and o1, including into container 0.

Outside this test file, the new question texts need their text ids and translations. The command-line front end also has to recognise the new question forms as loss questions. It must report correctly whether a whole older copy is left for each named file, so it does not claim the store opens from older copies when none is whole.